On Linux, the Trash size is understated. Emptying the Trash also frees the per-item information files kept in a separate folder, and those are not counted. Items whose names start with "." are also likely treated like macOS bookkeeping files and left out. The reported size should match what emptying actually frees on each platform.

Today the platform profile only records a single trashFolder. It is "~/.Trash" for macOS and "~/.local/share/Trash/files" for Linux. On Linux the freedesktop Trash keeps a matching info file for each item in a sibling "info" folder, and emptying the Trash removes those too. On macOS a dot name like .DS_Store is the folder's own bookkeeping, but on Linux "files" holds only items, so a trashed ".fontconfig" is a real item. I'm making both facts profile data instead of hard-coding a Linux check in the scanner. That keeps the per-platform tables as the single place these differences live.

I'll add a trashInfoFolder string, empty where no such folder exists, and a trashDotNamesAreItems flag defaulting to false. Linux sets them to "~/.local/share/Trash/info" and true. The size code probably still needs updating to add the info folder and honour the flag. The profile tests should check that macOS keeps an empty info folder and false, and that Linux has the info path and true.